Each viewer package test loads its plugin by hand and checks a different, partial set of properties: some only the caption, some only the extensions, some only one optional interface. I want every viewer's package test to check caption, extensions and interface support the same way, so that a regression in registration is caught for every plugin.

Right now every PackageRegistersTheViewer test builds its own QorPluginManager, calls LoadViewerPackage with PACKAGE_FILE, asserts the object is non-null, runs a few qobject_casts and calls UnloadAll. The copies have drifted. The columnar test checks Ext and IStatefulViewer but not the caption. LAMMPS checks the caption but not the extensions. The image test checks only the caption and IPreviewProvider. DSC is the only one that also checks that an interface is absent. Nothing forces the checks to be complete, and the same boilerplate is repeated in every file.

I'll move this into one shared helper, ExpectPackageRegisters, that takes the package file and an expectation record: caption, extension string, and four booleans for the optional interfaces. It loads the package, checks every field and always unloads. Because every flag must be given, a missing interface or an unexpected one fails the test. The helper stays void so an ASSERT on a null load can return from it. It has to unload the manager on every path, including after a failed check. Which interface each boolean maps to needs checking against each plugin's real interfaces. The image and columnar rows carry the same flags, so I need to confirm they really support the same interfaces. The LAMMPS and image extension strings are new expectations and need checking against their GetParams().